After downloading an update set, the driver checks each RPM package's signature, then discards the header it read. It has no check that the downloaded file is the package its list entry names. That check needs the header too, and should use the very header whose signature was accepted, so nothing is read twice and nothing unchecked is trusted. Existing callers of the signature check must keep working unchanged.

Right now checkPackageSignature, for each of the RSA and DSA rows, opens the package file, reads its header and asks checkHeaderSignature whether that header's signature is acceptable. It returns true on the first success, and the header it holds is freed on return. The update pass is turning into a combined verification step that also compares each file with its list entry. To do that it wants the header the signature check accepted, not a second read of the file. I'll add an optional RpmHeaderPtr* checked, defaulted to nullptr in the declaration so existing callers don't change. On acceptance the header is moved into it. When the pointer is null, or when the check fails, nothing is handed out.

The file-local FdDeleter and RpmFdPtr have to move to the shared rpm_db header as RpmFdCloser, with Fclose defined out of line, so the alias is shared and not declared twice. Because the package_signature header now needs RpmHeaderPtr, it must include rpm_db.h in place of the forward declaration. Tests should pin down two things. A passing check fills checked with a non-null header. A failing check or a null pointer leaves behaviour as before.